When the game starts without its archives, the one-line failure report names VELLACOR_Common.rez, even when VELLACOR_Pre.rez is missing too. A player looking at an empty folder is told about the wrong file first. The report should name the archive the game needs first, VELLACOR_Pre.rez, and name VELLACOR_Common.rez only when the first archive is present. The line should always open with "vellacor: cannot start:" and give the folder that was searched. This should hold for the default folder and for one passed with --content.

Today the test asks for VELLACOR_Common.rez as the archive named when the folder beside the program holds nothing. It also checks an empty folder given with --content, but only with a find for the archive phrase anywhere in stderr, not at the start. So the startup path probably checks or opens Common before Pre, or reports whichever archive fails last. That does not match the order the game needs its archives in. Before I change the check order, I still need to look at the startup code to see where the order comes from.

Changing only the wording would not fix this. The report has to follow the order the archives are needed in, so the first missing one gets named. Two cases pin that down. With the folder beside the program empty, the line must start with the cannot-start prefix and name VELLACOR_Pre.rez. With a --content folder that holds only a copy of VELLACOR_Pre.rez from KIV_GAME_DIR, Pre passes and the line must name VELLACOR_Common.rez in that folder. I test the second case with rfind at position 0, the same as the first, so the named folder is checked too. Both runs must still exit with kKivExitFailure. The first case also keeps its IsOneLine check.

The failure path can also show a message box through Kiv_ReportStartFailure. That box now holds a plat::ExitOnSignal guard, so a stop signal ends the process with kKivExitFailure instead of leaving it waiting for a click. These tests pass --window=null, so they probably never reach a real box. The existing loop over each archive on its own stays as it is, and it should still agree with the new order.